The renderer sources, the texture and YUV helpers, and the drawer tests no longer match the project's formatting style. Many lines run past the column limit. Some loops put their body on the same line as the header. A switch in the box-gradient code packs each case and its statements onto one line. Running the formatter over these files would rewrite them, which adds noise to every later change. I want these files brought into line with the current style so the formatter leaves them alone. Nothing about how the code behaves should change.

The files in question are the 3D drawer (blur weights, `Destroy`, `EndFrame`, `Draw`, `GradingTexture`, `DrawImage`, `CreateVideoImage`, `DrawVideo`, `DrawBox`, `DrawBorder`, `FillRectangle`), the blur pass, the tile and multi-texture code, the YUV plane padding, and the drawer tests. They were written to a wider line length than the project now enforces. They also use short forms the style no longer allows: `for (T3DYUV* video : videos_) video->Abandon();`, `while (!shaderStack_.empty()) PopShader();`, and `case 4: clockwise = {c2, c1, c1, c2}; break;` all sit on single lines. The code works. The only problem is that it disagrees with the formatter, so any edit nearby picks up unrelated whitespace churn.

My plan is to run the project's formatter over every affected file and accept its output as it comes. I won't hand-wrap to my own taste. If I tweak by hand, the next formatter run will undo it, and the files won't stay stable. That means some results look a little awkward. In `DrawBox`, the assignment to `clockwise[style]` breaks after the `=`, so `c1` lands on its own line with the trailing corner comment after it. Moving that comment above the statement would read better, but it is a wording change, and I'd rather keep this pass purely mechanical. The nested ternary in `CreateVideoImage` only shifts its alignment by a couple of spaces. The `kShaders` table, the `corners` initialiser in `DrawBox` and the `TRect` in the edge-antialias path get rebalanced across lines, and their element order is untouched.

The one real risk is changing meaning while moving tokens. I check that every break falls between tokens and never inside a string literal. The `KIV_ASSERT` messages and shader names must stay byte-identical. Operator precedence in wrapped expressions like `params.edgeAntialias ? kEdgeLeft | ... : 0` is unaffected by a line break. The switch keeps each `break`, so no case starts falling through. Loops that move their body to the next line keep exactly one statement as the body. I keep an eye on the nested `for` in `FillTopLevel` and the one in the quarter-turn test, where the inner loop's body moves but stays under the inner loop. The comment after `if (source)` stays on its line.

The tests get the same treatment. The `Frame(...)` lambdas that called `DrawImage` on one long line now open the lambda on the call line and put the body on its own line. The `TFnItem` constructor moves its initialiser list to the next line. The `TMultiTexture6` constructor declaration in the header wraps its default argument `tileSide = kPictureTileSide` onto a second line. None of this touches signatures, so no callers need updating.

Nothing else should need to change. The formatter configuration presumably already holds the narrower limit and the stricter short-loop and short-case rules, since these files just need to catch up to it. I'll still check that the config is the one every file here is formatted against. I'll also check whether any other sources still drift from it and belong in this same sweep.

For verification, there is no new behaviour to test. What matters is that the existing drawer tests still build and pass unchanged. That covers opacity blending, the quarter-turn texel mapping, the cached preload, and level-one coverage. A formatter check in dry-run mode over these files should report nothing left to change. A whitespace-insensitive comparison of the token streams before and after would confirm the edit is purely cosmetic.